The code detector sometimes returns a wrong retail barcode, for example a misread EAN or UPC that names a different product. That is worse than returning nothing. Weakly supported retail reads should not be reported unless another attempt at reading the picture confirms the same code.

Today CodeDetector reads a greyscale picture with both zxing-cpp and ZBar and then works through retries on altered copies. A copy is enlarged when the picture is small, inverted for light bars on a dark ground, read for the retail symbologies from a single scan line, and as the last step sharpened and enlarged when small. If no line crosses anything like bars or modules, every retry is skipped. The single-scan-line retail pass is the loosest of these. A retail code that little of the picture supports is probably accepted as soon as it turns up, so a misread product number can be returned as if it were correct.

My plan is to treat a retail read supported by only a few scan lines as provisional. It should count only once a read of another copy gives the same code. I also want to move the one-line retail pass to the very end, after sharpening and enlarging, so the stronger reads get their chance first and can serve as the confirming read. Rejecting retail symbologies outright would be the wrong fix, because it would lose real codes. The exact threshold for "few" lines still needs settling in the implementation. The class comment needs rewriting to describe the new order and the confirmation rule.

Tests should pin down two cases. A picture that yields an unconfirmed thin retail read should return nothing. The same code read again from another copy should be returned.